Two gaps in the `mailler` command. First, a boundary file with no points, for example one holding only blank lines, is accepted without complaint. It should instead fail like any other malformed file, exiting with code 1 and naming the file with a clear "no boundary points" message. Second, if Ctrl-C arrives while the output texts are being written, the command should stop with "abandon" and leave no output files or temporaries in the folder.

Today LireFrontiere reads the boundary file line by line and reports per-line errors through ErreurFichier when a line is not "X Y". A file containing only whitespace lines passes those checks and returns an empty vector. Meshing then goes ahead with an empty boundary. I add a check after the loop so that an empty result raises ErreurFichier with "aucun point de frontière". This keeps the error in the same format as the per-line ones, so the test can look for "mauvaise.txt » : aucun point de frontière" and code 1.

For interruption, EcrireTextes writes and syncs all three texts beside their targets before validating any. That makes the point just before the first Valider the last place where stopping costs nothing. A Ctrl-C during the writes would otherwise go unnoticed until after the files are replaced, or not at all. I pass TConsole into EcrireTextes and call console.VerifierInterruption() there. The pending writers are not validated, so their temporaries should be discarded when they unwind; that behaviour needs confirming in the writer class. Checking inside the rename loop instead would reintroduce a mixed set. Mailler's call gains the console argument. The existing Ctrl-C test in the CLI tests builds its fork-and-pipe harness inline, so I move it into a shared LancerCliInterrompu helper and reuse it for a mailler test. That test should show exit 1, "abandon" on stderr, and a folder holding only its input files. The mailler usage line is also rewrapped.